Choosing an optimisation algorithm on a project's optimisation configuration currently needs three arguments: the algorithm, the routine fetched from the project, and the project itself. Every test, the benchmark and the file reader repeat this, and code has to re-bind the routine after a project is read from a file. If anyone forgets or passes a mismatched routine, the configuration holds stale state. The wanted outcome is that callers only state which algorithm they want and the configuration follows it from then on, with no separate binding step.

Today TKonfiguracjaOptymalizacji stores three things: FWybranyAlgorytm, a TFunkcjaAlgorytmu in FAlgorytm, and a TProjekt pointer in FProjekt. UstawAlgorytm writes all three. That is why CzytajZPliku re-calls UstawAlgorytm after UpdateOwners, and why the reader's UstawOptymalizacje passes k->Policz() and P with a comment about binding the routine later. ReadProperty for "SAlgorytm" looks up the owner as a TProjekt and asks it for DajFunkcjeAlgorytmu. The routine and the project are both derivable from the algorithm choice and the owner, so storing them duplicates state.

I plan to keep only FWybranyAlgorytm and have the configuration find its project through Owner(), with a Projekt() helper doing the dynamic_cast. The constructor reduces to owner plus chosen algorithm, and UstawAlgorytm takes only the enum. Wherever the stored routine or project was used, presumably in Policz or similar, the routine has to be resolved at call time from Projekt()->DajFunkcjeAlgorytmu(FWybranyAlgorytm); that part still needs a look. One edge case: a configuration without a TProjekt owner then yields no project, and callers must tolerate a null, as the old ReadProperty already did.

The follow-on work is mechanical: every test here, the other optimisation tests and the benchmark drop the extra two arguments; the file reader and CzytajZPliku lose the re-binding step. Tests should still check that each of aoRosnacy, aoMalejacy and aoDoGranicy runs and reaches the expected results after switching with the single-argument call, including switching mid-project as in PonownyBiegPakujeTylkoZmienioneGrupy, and that a project read from file optimises with the saved algorithm.